The login dialog TFormPassWord currently exposes all of its child widgets (labels, the two line edits, the two check boxes and the OK/Cancel buttons) as public members. ChiediCredenziali reaches into the dialog to read the "Ricordati" and administrator check boxes directly, and the tests poke at the widgets the same way. The dialog should keep its widgets private and offer a small read-only way to learn what the user left in those two boxes. User-visible behaviour and the widgets' object names must not change, so tests can still find controls by name.

Today the class declares eleven raw widget pointers in its public section: Label_Ut, Label_Az, Label1, CheckBox1, Edit1Label, Edit1, CheckBox2, Edit2Label, Edit2, BitBtn1 and BitBtn2. They are uninitialised in the declaration and are set up in the constructor. The only outward-facing accessors are nome() and password(), so ChiediCredenziali falls back on dialogo.CheckBox2->isChecked() and dialogo.CheckBox1->isChecked() to store RicordatiOk and AmministratoreOk. That coupling is the real problem. Any caller can rewire or mutate the dialog's widgets, and the public surface is really the widget tree rather than an interface.

My plan is to move all eleven pointers into the private section with nullptr defaults, next to m_proposto. I'll rename them to the m_ camelCase style the file already uses for m_proposto, and that the sibling TFormDatiPassword dialog is getting in the same sweep (m_pageControl1, m_buttonOk and so on). For the two values ChiediCredenziali needs, I'll add const accessors ricordati() and amministratore(). They simply return the checked state of the corresponding boxes, in the same style as nome() and password(). I prefer that to a getter returning the QCheckBox*, which would keep the leak in place. It is also better than a struct of results, because nome() and password() already set the per-value precedent.

The object names passed to setObjectName, etichettaColorata and addOkCancel stay exactly as they are: "Label_Ut", "Edit1", "CheckBox1", "BitBtn1" and so on. Keeping them matters for two reasons. ContrattoFinestra probably persists or looks up the window by name, and the tests will now locate controls by name. The constructor, prepara, CheckBox1Click, nome and password only need their member references renamed. Layout, connections, validators, echo mode, focus and the CheckBox1Click logic are untouched.

There are few edge cases. amministratore() reports the box as the user left it, which is what was read before, so AmministratoreOk keeps the same semantics. The read still happens only after exec() returns accepted, because the early return false comes before it. Since the widgets are all created in the constructor, the nullptr defaults are just a safety net against use before construction.

Beyond this file, the header needs the visibility change, the accessor declarations and a short doc comment. The test file is the big consumer. Every d->Edit1, d->Edit2, d->CheckBox1, d->CheckBox2, d->BitBtn1 and d->BitBtn2 must become a lookup by object name through a control<T>(widget, name) helper, pulled in from the test support header with a using for testsupport::control. I should also check whether any other code in the project touches these members directly. If it does, it needs the same treatment.

The existing tests should pin down the unchanged behaviour now that lookups go by name. Those tests cover several things. Edit1 shows the proposed name and is enabled, CheckBox1 is unchecked and CheckBox2 follows RicordatiOk. Edit2 has password echo and focus. Typed input comes back upper-cased and trimmed, and unticking CheckBox2 before OK is reflected in RicordatiOk. Annulla, close and Esc leave everything alone except the administrator flag. Passing those through control<T> confirms both that the object names survived and that ricordati() and amministratore() feed ChiediCredenziali correctly.